Some lines in the GUI dialog helpers run past the project's column limit: the post_to_gui call in message_box and the QFileDialog::getExistingDirectory call in choose_folder. Related files also put whole function bodies on one line. These lines should be wrapped to the project's formatting style, so the formatter check passes and reviews stay readable, with no change in behaviour.

In message_box, the lambda passed to post_to_gui captures waiting, shown_caption and text on one line, and that line is too long. In choose_folder, the getExistingDirectory call passes the active window, the converted title, the home path and ShowDirsOnly on one line, and that line is too long as well. Both come out the way the formatter would lay them out. The whole lambda, capture list and body, goes on its own line under post_to_gui. The QString assignment breaks after the equals sign, and the arguments are aligned under the opening parenthesis. The capture lists, the argument order and the flags stay exactly the same.

This is whitespace only, so no test changes. The worker-thread wait loop and the path cleanup that follow are left alone. Any one-line function bodies in sibling files, such as Application::run and Application::exists, are probably better expanded in the same pass so that the formatter leaves the tree untouched. A build plus a clean formatter run is all the checking this needs.